Clicking or hovering on the car in the 3D view can only tell which part lies under the pointer. Painting features now being planned need more than that. They need to name the texture pixel under the pointer in the status bar and to place a dropped picture correctly, and for both they need the texture coordinates (s, t) of the exact surface point hit. Picking should report those coordinates, interpolated across the triangle that was hit. The existing part-only picking should go on answering exactly as it does today.

Today pickPart builds a ray through the pixel and walks each drawn part's triangle strip. It calls hitDepth on every non-degenerate triangle and keeps the nearest depth at or beyond NearPlane and below the running nearest, which starts at FarPlane. The index of the part that last improved the nearest depth is the answer, or -1 if nothing was hit. hitDepth is a Möller–Trumbore test. It already computes the barycentric u and v, but they are local constants and are thrown away. That is the whole gap: the information needed for texture coordinates exists for an instant and is discarded.

So I let hitDepth hand u and v back through reference parameters, and I say in its comment that the hit point is a + u(b − a) + v(c − a). Given that, the texture coordinate at the hit is (1 − u − v)·T(a) + u·T(b) + v·T(c), using each vertex's TexCoord. I could recompute barycentrics from the hit position afterwards, but that repeats work and adds rounding. Taking them straight from the intersection is cheaper and exact to the same test that chose the triangle. On a miss, u and v may hold partial or out-of-range values. That is harmless because they are only used when the depth passes the near and nearest tests.

The strip walker currently takes a float nearest and a bool hit by reference. I replace the pair with a small NearestHit holding the depth and the two texture coordinates, and the walker returns whether it improved things. Interpolation happens only when a triangle becomes the new nearest, so the coordinates always belong to the same triangle as the stored depth. They never come from a nearer part that was later overtaken, because later parts only overwrite them when they are nearer still.

The public entry becomes pickSurface, which returns a SurfacePoint with part and texCoord, declared in the header. pickPart becomes a thin wrapper that returns .part, so existing callers and their -1 convention stay as they are. When nothing is hit, or the model is unloaded, or the pixel is outside the viewport, the point keeps its defaults: part -1 and coordinates 0, 0. Callers have to check part rather than trusting the coordinates. drawablePartCount moves into the part-list header as an inline function so the export code can share it instead of keeping its own min over the sequences. That move is a separate tidy-up. The picking here just keeps calling it.

The coordinates are raw s, t as OpenGL receives them. They may fall outside 0..1 for wrapped textures, and I do not clamp them. Turning them into a picture pixel, including flipped TGA rows or columns, is left to the caller using the texture's PictureLayout. Degenerate strip triangles are still skipped, so they cannot contribute coordinates. A vertex with NaN positions still fails the depth test, as before.

Tests should pin down several things. A ray through a known triangle's centroid should give the average of its corners' texture coordinates. A ray hitting a corner exactly should give that corner's coordinates. With two overlapping parts, the coordinates should come from the nearer one whatever their order. A miss should report part -1. pickPart should agree with pickSurface(...).part for hits and misses alike.